The viewer's main window is being restructured so that its menu actions and record fields are no longer public members of the form. The corpus tests for damaged, locked and foreign lessons, and for a lesson shared with the editor, still reach straight into the form for the Open, Next, Last, Previous and First menu items, so they stop building once those members go private. They should drive the viewer the way a user does, by picking menu items by their names, and keep checking exactly the same behaviour. That keeps the corpus coverage alive through the restructure.

Today these corpus tests trigger the viewer's menu by naming the form's members directly: `FMain->mnuBaza` opens a lesson, and a loop walks `mnuNastepny`, `mnuOstatni`, `mnuPoprzedni` and `mnuPierwszy` while the clock advances 20000 between steps. That only works while the actions are public fields of the main window class. The main window is moving its state out of the form. Fields like `lblBaza` and `lblCzas1` now live behind `Core().Buffer()`, the list grid is reached with `findChild<TFajny *>("G1")`, and the other viewer tests find actions by name. Once the action members leave the public interface, this file no longer compiles.

The actions are QObjects owned by the main window, so I can reach them with `findChild<QAction *>` and the object name, which is the same string as the old member name. The installed-viewer test already does this for `mnuUkryj_okna`. The show tests use an `act()` helper, but that helper belongs to their fixture. `ProgramsCorpus` is probably a separate fixture, so I would have to confirm it inherits that helper before leaning on it. I would rather look the actions up inline, as the installed test does, than add a private accessor back to the window just for tests. An accessor would tie the tests to the form's layout again, and that coupling is what the restructure is removing. The inline calls are wordy, but each one reads plainly as "the menu item called X".

The main edge case is a missing object name. `findChild` returns nullptr if an action's `objectName` was never set or was spelled differently, and then `->trigger()` crashes instead of failing one expectation. I need to check that every one of `mnuBaza`, `mnuNastepny`, `mnuOstatni`, `mnuPoprzedni` and `mnuPierwszy` gets its object name in the window's setup. The search is recursive, so the names also need to be unique under `FMain`. Otherwise a same-named child in another menu or toolbar could be found first. The initializer list in the navigation loop builds its `QAction *` elements from four lookups, and that works the same as with the members. A null entry would just crash inside the loop, which is the same risk again.

The editor side is left alone. `editor->mnuDodaj` and `editor->edautor` stay member accesses, because only the viewer's main window is being restructured here. Some other corpus tests in this file may still touch the viewer form's members, and they need the same treatment. `grid()` presumably comes from the fixture and may already go through `findChild`. The file may also need `<QAction>` included if it relied on the form's header pulling it in.

None of the assertions change. A damaged lesson still leaves its hash untouched after the full navigation pass. The good lesson then still opens with no messages and 12 rows, and Next still raises no message. A locked lesson still gives a message containing "locked", "Busy" or "Błąd", and recovers once the lock is gone. A foreign database still gives exactly one message equal to `lesson::kNotALessonMessage` and stays byte-identical. In the shared-lesson test, the editor's addition still brings the row count to 13 and produces no error.

The tests should keep pinning exactly these outcomes, so the lookup change only alters how the menu is reached and not what is verified. If a test fails on a null action, the fault is a missing object name in the viewer and not in the lesson handling. If the helper in the other fixture turns out to be shared, switching these tests to `act()` later would be a small tidy-up.